Applying a patch to a raw image changes sector bytes but leaves those sectors' EDC/ECC as they were. The patched sectors then fail their own codes, unlike sectors changed by any other save. Patch application should keep codes current, offer a way to keep them untouched, and report what happened to them.

Today writeChanges returns nothing. It hands the plan's runs to the RunWriter with FramingRule::Allow, reads the runs back, and on a mismatch writes `previous` and throws CoreError(PatchVerifyFailed). The save layer is gaining a CodeRule and a SaveReport, so that a save refreshes the codes of the sectors it touches. Patches reach the image through writeRuns, so the simplest route is to pass a CodeRule through writeChanges, defaulting to Refresh like every other save, and return the report.

RunWriter has to change to the new writeRuns signature. The test fake that corrupts the first write has to follow it and forward the rule. The read-back should still compare only the patch's own bytes, because refreshed code bytes are not part of the plan. The rollback write uses the same rule, so the codes are restored along with the old bytes. An empty plan returns an empty report. A patch that writes the code bytes itself keeps them as written rather than overwritten. Tests should pin refreshed sectors after a patch, stale sectors under Keep, and the codes restored after a rollback.